When the font cannot be written into a game file, the message gives the same stock advice whatever the cause: make sure the file is not read-only and the game is not running, plus a paragraph about Program Files when access was denied. It should instead say why the file was refused (a read-only file, a disc or read-only drive, or missing permissions) and what to do about it. Where running as administrator would help, it should give the exact command to paste. Also, when game files were found but none could be written, the closing "nothing processed" box appears as well and contradicts the error just shown.

Today `OpenTarget` reports refusal as a single `denied` flag taken from `OpenedFile`. `WriteIntoTarget` turns that into one of two outcomes, `Denied` or `NotWritten`. `PatchTarget` maps those onto two fixed advice strings. The `Denied` text hard-codes a Program Files story and a generic "give zyr2font the font and the game folder there". It cannot tell a read-only file from a read-only medium, and it cannot say when administrator rights would not help at all, for example a file of another user's. The attach path is getting the same treatment: its tests expect the reason and a pasteable command. So `OpenedFile` now carries a `Refusal` instead of a boolean, and the patching side has to follow.

Rather than add more `Outcome` values, one per reason, I collapse `Denied` back into `NotWritten` and carry the `Refusal` alongside. `WriteIntoTarget` returns a small result holding the outcome, the length and the refusal, in place of an out-parameter for the length. The wording of reasons belongs with the attach messages, so I build the advice through `WhatToDo` from `messages/write_refusal.h`. I pass it a `WriteRefusal` with just the reason, the target's name, an empty third argument and the administrator command. That keeps one source for phrases like "is read-only: clear Read-only in its Properties." When `WhatToDo` has nothing to say, which is probably the case for `Refusal::Unknown`, I fall back to the old "not read-only and game not running" advice. That preserves today's text for unexplained failures, and the `kDeniedAdvice` constant goes away.

The administrator command depends on how the program was started and on the folder and font, so this file cannot compose it. `PatchGameFolder` takes it as a new `as_administrator` string and threads it through `PatchTarget`. The caller has to build it, with full paths. The fake platform gains `FullPath` for this, and the real platform probably needs the same; that still needs a look. Where no administrator is offered, as on Linux, the string is likely empty, and `WhatToDo` should then give the permissions wording instead. `HoldsGameFile` only needs its local flag swapped for a `Refusal` it ignores.

Some edge cases keep their current behaviour. An unknown length is still reported as such even when the file is locked, because knowing which version it is matters more; only a known-length, non-writable file, or one refused even for reading, becomes `NotWritten` with its refusal. When the first read-write open is refused, the refusal is captured before the fallback read-only open replaces `file`, so the reason survives. A hidden file is still not reopened. `Damaged` keeps its own message.

For the summary, `PatchGameFolder` now tracks whether any target was found but not written. It counts both `NotWritten` and `Damaged`, and shows `kNothingProcessed` only when nothing was patched and nothing was merely refused or damaged. Its return value still means "any patched", so the exit status logic elsewhere is unchanged. An unknown-length file still lets the summary through, as before, since it was found but not a known version.

The tests should pin down several cases. A read-only target beside a writable one reports the read-only reason and still patches the other. A game where every target sits on a read-only medium shows one reason box per file and no summary. Denied targets get the administrator command only when it is offered, and the permissions wording when it is not. An unknown refusal falls back to the old advice. The fake platform now refuses purely on `read_only`, with the reason set per file, which the run cases use.